The help output names the two description files inconsistently. Every caller of `nome_file_descr` gets only "linea" or "treno" and has to prepend "descrizione della" itself. For the train file that produces "descrizione della treno", which is ungrammatical Italian ("treno" is masculine). We want "descrizione della linea" and "descrizione del treno" wherever these files are named.

Right now `nome_file_descr` returns the bare nouns "linea" or "treno". It is used in at least two places: `stampa_record`, which writes the record header in parentheses, and the listing in `comando_formato` without arguments, which prints a heading per file. Both hardcode the prefix "descrizione della ". That prefix fits "linea" but not the masculine "treno". Adding gender handling at each call site would repeat the logic. The cleaner approach is for the function to return the full phrase, "descrizione della linea" or "descrizione del treno", and for callers to print it as is.

The two call sites must drop their hardcoded prefix, or the text would read "descrizione della descrizione…". The rest of the output should stay the same, such as ", N valori)" and the colon after the heading. Other callers of `nome_file_descr` may exist elsewhere in the project and still need a look, because any of them that rely on the short noun would change meaning. A test should check the exact heading and record header text for both files, especially "descrizione del treno".